Right now the updater names an interrupted run's journal in a file, "update.kvpending", that sits beside the package. It should name the journal's folder in the program's own registry key instead. The test helpers and their assertions have to check that the registry names no journal once a run is settled, not that the file is absent.

The shared test helper ExpectGameAsBefore currently asserts that PENDING_NAME does not exist once a run ends. Under the new scheme there is no pending file beside the package. The run stores the journal's folder under UPDATER_KEY_PATH as the value "Journal", so the assertion has to read the registry. I'm adding a small helper, JournalPointer, built on HeadlessRegGet next to RecordValue. It returns "" when the value is missing, and the same for an empty value or one that holds a single NUL byte. The settling code probably clears the pointer by writing an empty string, and that looks like a lone '\0' at the byte level, so all three cases have to count as "names nothing".

The helper lives in this shared header, which lets the scenario, admin-run and all-or-nothing tests switch to EXPECT_EQ(JournalPointer(), "") in one consistent way. The other assertions in ExpectGameAsBefore stay the same: the snapshot, the recorded version and the empty shell requests. Elsewhere the tests now close the run's file handle before they simulate a crash, because the journal is held open through a single handle. SettleJournals now returns a code, not a bool, so those call sites need updating too.